Several source files don't follow the project's formatting rules. In this header, some declarations and the CLSID_StereoCamera initializer run past the column limit. Other files wrap lines or split short one-line methods in ways the style doesn't ask for. The result is noisy diffs and code that reads unevenly. Bring these files, this header included, in line with the configured style, without changing any behaviour, signature or GUID value.

The CPushMux header has a few lines that are too long for the project's style. These are the CLSID_StereoCamera initializer, the GetCameraCalibration declaration in the IJovDuvoCameraCalibration block, and the virtual AddFilterByClsid declaration. Neighbouring lines such as SetCameraCalibration are a little shorter and already fit. The matching source files have the same drift in both directions. Some constructor parameters and initializer lists are wrapped differently from what the formatter would produce. Some tiny forwarding methods like GetInputWidth or IsStereoConnected are spread over several lines where the style allows one. The cause is probably files edited by hand without running the formatter over them afterwards.

I want to run the formatter across the affected files instead of fixing lines by hand. Hand fixes would drift again. Adding off/on guards around the GUID lines would only hide the inconsistency, and raising the limit would push the problem onto every other file. The formatter breaks the GUID initializer after the opening brace. It continues parameter lists aligned under the first parameter. It joins short bodies onto one line when they fit, and splits them when they don't, as in the control's QueryInterface.

Nothing in this header should change meaning. The CLSID bytes, the parameter names and types, the override and virtual qualifiers, and the declaration order must all stay exactly as they are. To check the result, I expect the whole project to build cleanly, ideally with unchanged object output. A formatter run in check mode over these files should then report nothing further to change.